When the user stream decodes audio, every batch handed to the ring buffer starts from an empty vector. As decoded frames are appended it reallocates and copies repeatedly. Batches should keep their size but stop paying for this repeated regrowth on every flush.

In TUserStream::Decode, decoded PCM is collected into a local std::vector<float> batch. The flush lambda moves that vector into ring_->Push and then resets batch to a fresh empty vector. The ring keeps the buffer, so nothing can be reused. Each new batch therefore grows from zero capacity, and as collect appends frame after frame the vector reallocates and copies its contents several times per batch.

I'll track the largest batch size flushed so far. After each push I reserve that much in the new vector, so later batches usually fit without regrowing. I'm not trying to recycle buffers back from the ring, because ownership passes to it. Guessing a fixed capacity could be wrong for some formats. Flushing an empty batch still returns early and leaves largest unchanged. The first batch still grows from empty. A test should check that pushed batches carry the same samples and formats as before.